COM numbers for serial ports are assigned purely by device order, so a USB adapter's COM number can change when devices are plugged, unplugged or re-enumerated. Users need to pin a given adapter to a fixed COM number that stays stable across reboots and replugging, with the default numbering otherwise unchanged.

Today ListSerialPorts, unless VELCON_COM_DIR names a directory, numbers UARTs /dev/ttyS<k> that have hardware behind them as COM1, COM2 and so on. USB serial devices (/dev/ttyUSB*, /dev/ttyACM*) then follow from COM3 upwards in name order. That order comes from the kernel, so the same adapter can end up on a different COM number after replugging. I want a udev rule, offered by "velcon-cli doctor", to create links /dev/velcon-COM<N>, and I want any such link to mean COM<N> directly. I prefer this to letting users rename through VELCON_COM_DIR, because that mode drops automatic discovery completely.

The automatic numbering has to work around the links. It should skip the COM numbers the links already hold, and it should skip the devices they resolve to, so that no port appears twice. The device lookup by COM number probably needs the same change. Tests should cover a link that takes COM3, a link pointing at a ttyUSB device (that device must not be listed again), and a link with a high number, which must leave the gaps below it to the automatic ports.